The sandbox gateway can now be set to answer the items method with very long click links, but no fault-mode test covers it. Add one. It should fetch the raw items answer with the link field requested and confirm that the first rows each carry a link of the long length. It should also confirm the answer stays within the client's body limit and that the client still takes the answer. Otherwise this fault could quietly stop reaching the client.

Today `RawItems` in the fault-modes fixture always asks for "iid,title,nick,price". That field list never includes `click_url`, so a test using it could not see whether the long-links fault actually filled the links. The cheapest fix is to give `RawItems` a `fields` parameter that defaults to the current string. Existing callers then keep their behaviour, and the new test can pass "iid,title,nick,price,click_url". I prefer this to writing a second raw helper, because that would copy the parameter setup and the signing.

The new test follows the huge-fields test. It switches `longLinks` on for `kItems` and fetches the raw answer. It asserts that the answer was received and that the body is no bigger than `HttpClient::kDefaultMaxBodyBytes`. It then parses the XML and asserts that `taobaoke_items` holds exactly `kLongLinksItems` children, since the gateway cuts the rows to that count.

For each row, the link must be exactly `kLongLinkCharacters` long and start with "https://". After the first '=' it must contain only single quotes, which is how the gateway pads it. The title must still be non-empty, to show that only the link fields change. Finally, `QueryItems()` must return 1, proving the real client still accepts the answer. The check on the padding character matters: a link filled with other content would fail it.